The keyed "blit a cell at x,y" drawing helper is moving out of the old screen-drawing header into the HUD drawing header under a new name, and the game-over screen still uses the old header and name, so it no longer builds. The game-over shutters and slides should keep drawing exactly where they do now. Only the source of the helper changes, with no visible difference on screen.

Right now CGameOver includes player/ScreenDraw.h and calls BltKeyedAt three times. DrawShutters uses it for the two shutter halves, the left at nPos - kShutterClosed and the right at SCREEN_WIDTH - nPos, and returns bLeft && bRight. DrawSlides uses it once per slide picture and accumulates the results into bOk. The helper now lives in player/HudDraw.h as BltKeyedCell with the same arguments: destination, source surface, optional cell rect, x and y. So here I swap the include and rename the calls. The stage-clear screen and the demo-play logo get the same edit. I'm not adding a forwarding alias under the old name, because two names for one blit would only drift apart.

The rename does change what these return values mean. BltKeyedCell returns 1 when either surface is null, where BltKeyedAt returned 0. It also returns 1 when the clipped source rect is empty, not only the destination rect. After this, DrawShutters and DrawSlides report failure only when the Blt itself fails, not when a picture was never loaded. Whatever consumes those return values probably needs a look. A test should confirm three things: shutters fully clipped off-screen still return 1, a missing shutter surface no longer makes DrawShutters return 0, and slide positions are unchanged.